Several test helpers and fixtures each build their own scratch directory by hand, with a temp-directory pattern and `mkdtemp`. The archive-copy helper is one of them. That repeats platform-specific code and failure handling in many places. Tests should get a scratch directory one shared way, with consistent failure reporting.

Right now `open_archive_copy` builds a `prefix_XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp` from `stdlib.h`. On failure it adds a test failure, "no scratch directory", and returns null. The shader-entries fixture and the engine-init test repeat the same few lines with `ASSERT_NE`. I want a single `make_scratch_directory(prefix)` in the test-support common code. It returns an empty path when it fails, and it probably reports the failure itself, since the helper now returns null without adding its own message. I need to confirm that before I drop the `ADD_FAILURE` here.

With that in place, this helper sets `base` from the shared function and returns null when `base` is empty. That keeps the existing contract: null together with a test failure. The `stdlib.h` include goes away. The callers check `empty()` with `ASSERT_FALSE`. A test should pin down two things: the directory exists and is unique for each call, and a failure shows up as an empty path rather than an exception.